Setting the wallpaper on XFCE reports success even when xfdesktop is not running. The xfconf daemon stores the backdrop properties either way, so zorim writes them, possibly copies the picture, and nothing on screen changes. A set should fail with a clear message when nothing draws the desktop. The description of the backend should also say what draws the wallpaper.

Today XfceWallpaper::Set goes straight to Properties(), reads the last-image properties under /backdrop on the xfce4-desktop channel, and writes them. Success here only means xfconfd accepted the values. The daemon keeps them whether or not xfdesktop runs, so on a session without it the user gets success and no visible change. The existing comment says the desktop is asked first so that no copy is made for a desktop that cannot be reached. The drawer check belongs at that same point, before Properties() and before any picture copy.

The GSettings backend needs the same guard, so I am making a shared WallpaperDrawer built with Drawer::Xfdesktop and the environment. Its Missing(m_bus) returns a reason when the drawer is absent. Set prints that reason as "zorim: xfce: …" and returns false. Describe gains "drawn by" plus m_drawer.Name(). The member goes between m_bus and m_pictures in the header so the initialiser order matches. The class comment in the header should say that xfdesktop must be running.

A test should show a failing set and no write when the name is unowned, and a successful set once a client owns it.